Two test files each carry their own copy of a do-nothing IDataObject: the generic drop target test has one and the drag loop test has another. Every method of both returns E_NOTIMPL, because the code under test only passes the object along. Keeping identical copies in sync is needless upkeep. The drag-and-drop tests should share one definition so the placeholder behaves the same everywhere.

Right now the drop target test declares a Data class that derives from com::ObjectRoot and IDataObject. It answers QueryInterface through com::FindIn and returns E_NOTIMPL from all nine IDataObject methods. The drag loop test has NoData, which is the same class under a different name. Neither test needs real formats. The drop target only hands the object to the callback, and the loop only passes it on. So the duplication is the only thing wrong here. I'll move the class into a shared header, opaque_data_object.h, as OpaqueDataObject, and include it in both tests.

I could rename every use of Data in the drop target test and every NoData in the loop test. Aliasing is simpler: `using Data = OpaqueDataObject` and `using NoData = OpaqueDataObject`. That leaves the test bodies untouched, and the helpers that build objects through templates such as Make<T>() keep working as before. The shared class has to keep the FindInterface shape that com::ObjectRoot expects. It also has to keep returning E_NOTIMPL everywhere, so that any accidental read by the code under test shows up as a failure rather than fake data. No new test is needed. Both suites passing unchanged with the shared object is the check.